The crash-handler test helper deliberately crashes the editor in several ways: in the window, in a thread, in two threads, and inside the crash reporter itself. It does this with a store through a null pointer. Compilers are allowed to treat that store as undefined behaviour and drop or transform it at higher optimisation levels. When that happens, the helper may not fault at all, and the crash-reporting tests stop exercising the path they claim to. Every build should produce a genuine segmentation fault.

Right now `WriteToNull` writes 1 through a `volatile` pointer that is initialised to `nullptr`. It is called for the "window" and "thread" modes, from both threads in "two-threads", and in the reporter path when `CRASH_HELPER_REPORTER_CRASHES` is set. The volatile qualifier is meant to keep the store alive. But the optimiser can still see that the value is null, and storing through null is undefined behaviour. It is free to replace the store with a trap or remove it. So whether we actually get a SIGSEGV depends on the compiler and the flags, which is exactly what a crash test can't tolerate.

My fix is to map one anonymous private page with `PROT_NONE` and store through a volatile pointer into it. From the compiler's point of view that is an ordinary valid pointer, so the store has to be emitted. At runtime the kernel delivers a real SIGSEGV at a non-null address. I considered just calling `raise(SIGSEGV)`, but that gives a signal without a faulting address, so it is less like a real crash for the handler to process. I keep it only as the fallback if `mmap` fails. I'm using 4096 as the size, which mmap rounds up to a whole number of pages. `PROT_NONE` still covers the first int on larger pages. I leak the page deliberately, since the process dies.

This needs `<sys/mman.h>`. The existing uses of `raise` and `SIGSEGV` probably already get `<csignal>` through other includes, and I should check that. The call sites are renamed, including `std::thread` construction from the function. The tests should pin that each mode still ends in a crash report, especially under optimised builds, and that the two-threads case still produces one report.